The cash a visit can still carry on a cash receipt changes once the daily closing has run. The closing's payment-code update recodes cash lines paid with the club's prepaid cards. After that, a prepaid-payment line paid this way drops out of the visit's cash. The visit then looks smaller than it was: a receipt issued earlier for that visit can appear over-issued, or a new one is refused. The cash amount must come out the same before and after the closing, so that closed days stay consistent for receipts and for the day check.

visitCash adds the cash-coded ("110") payments of the visit's prepaid lines in HA040MS and of its settlement lines in HA050MS. It then subtracts the settlement's cash lines whose REMARKS begin with the club's prepaid-card prefix. The pay code filter sits inside the shared visit condition, so all three subqueries look only at "110". Before the closing this gives the intended amount. The closing's update (PR_HBI010_03) recodes cash lines paid by prepaid cards to "170", and the two sides then react differently.

On the settlement side nothing goes wrong. A recoded HA050MS line was counted once and subtracted once. Once it is "170" it falls out of both terms and the net stays unchanged. On the prepaid side it does go wrong: an HA040MS line paid by prepaid card was counted as cash, and once recoded it silently disappears. Re-running the closing's recoding logic backwards here would be fragile. Dropping the pay code filter entirely would pull in every other pay code. Instead, I move the pay code out of the shared visit condition and give each subquery its own rule. The prepaid sum takes "110", or "170" when the remarks carry the prefix. The settlement sum and the subtraction keep "110" only, with the subtraction still requiring the prefix. I pull the prefix test into one string so both places use the same expression. I add a constant for "170" with a short note tying it to the closing's update, and the comment on visitCash explains why the amount does not move.

An edge case is a "170" prepaid line whose remarks lack the prefix. That would be a prepaid-card code that did not come from the recoding, so it stays out, as it would have before. Lines with NULL remarks go through COALESCE as before. Whatever else reads these tables by pay code after closing, such as the day check's own cash comparisons, probably needs the same look. That is work for elsewhere, not this function.

A test should build a visit with a prepaid line and a settlement line, each paid in part by a prepaid card. It should compute the visit's cash, apply the recoding to "170", and check that the amount is identical. Two demo days serve as end-to-end checks. A closed day with a recoded prepaid-card line should yield no cash-receipt findings. A faulty day should still report exactly one cash-receipt-over for its bill.